The scripted test game server only lets a test wait for a whole script to end, or ask whether a block's connection is being played now. Chain tests that drive the client on a fake clock need to wait in real time until the client has actually sent a given frame, such as a logon or a command, before they move on. Without that, they race the loopback network on a loaded machine and turn flaky. The server should record every client frame it reads, deciphered ones included, across all blocks, and let a test wait, with a time bound, for one that starts with a given text.

Today the Player reads each client frame and deciphers "1111" texts with the receive key. It picks the user name out of a "0000[ch_Logon]" text, then returns the text to the script step, and nothing outside the Player ever sees it. GameServer exposes only WaitFor, which waits on doneChanged_ for done_, plus Playing, Flags and the blocks-started count. A test that needs to know "the client has sent X" can only poll the form's state, and on the fake clock that state can be over before a frame looks.

I want the Player to report each text it returns. I do not want the Player to know about GameServer, so I give it a callback, a std::function taking the text, and call it at the end of the read path after deciphering. That way the recorded text is the plain one. In PlayBlocks the lambda appends the text to a new received_ vector under mutex_, then notifies doneChanged_ outside the lock. I reuse that one condition variable rather than add a second: WaitFor's predicate still checks done_, so extra wake-ups do it no harm. WaitForFrame then waits with wait_for on a predicate that scans received_ for any entry whose start compares equal to the prefix.

Edge cases: the vector is never cleared, so it spans every block and a frame sent before the wait begins still counts. That is intended, and the header comment should say so. A prefix longer than a text simply fails the compare. The header needs the new member and method, and the file needs <functional>. A test should show that WaitForFrame returns true once a matching frame, including an enciphered one, has been read, and false when the bound passes without one.